The harness that times the configuration read, the configuration write and the firmware update, with and without stray bytes on the line, still reaches into the main window for its session counters and calls the window's CONFIGURAR click slot directly. The window now hides its session, port and slots behind a unit controller, so the harness no longer builds. It should drive the window the way a user does and still report each road's link counters. Those counters should arrive for every ended operation, including successful ones, not only for failures.

Today each run in this file fills its counters from rig.window->session().counters() after the log or the unit shows the step is done, and the write is started by calling B_SetConfigClick() on the window. Both assume MainWindow exposes its session and its slots. Now that the window works through a unit::UnitController, neither exists. The only place the counters leave the session is the Outcome carried by operationFinished, and Session::Impl::failed() fills outcome.counters only on failure. So a successful read or write would hand back empty counters.

The fix has two parts. In the session, I move the copy of counters out of failed() and into end(), so every ended road carries them. They are zeroed as each transfer or read starts, and I'll update the Outcome comment to say so. In the harness, Rig connects to the controller's operationFinished just after the window is created and keeps the latest outcome's counters in a member. Each Result then takes those instead of asking the session. I prefer this to adding a counters accessor back on the window, because it tests the same signal the rest of the app relies on. The write button is pressed by finding the QPushButton named "B_SetConfig" and calling click(), still inside a zero-delay singleShot, so it behaves like a real press. The other harnesses need the same treatment: the same button lookup, a findChild for the ComPort in place of VCP(), and controller().isOpen() in place of VCP().connected().

Timing matters for the firmware run. Its done flag is set when the simulated unit counts a restart, but the operation only finishes, and so only emits its outcome, later. Reading counters right then would give the previous value. So after the restart I also wait up to 5 seconds for kSucceeded before filling progress and counters. For the read and the write, the log lines I already wait on (kReadDone, kSucceeded) probably come before or with end(). That needs a check, because the counters must be in the member by the time they are copied.

A test should pin down that a successful read and a successful write each report counters that are not empty, and that they are fresh for each road rather than carried over. The firmware counters should reflect the whole transfer once the unit is back. It should also confirm that failed runs still get their counters and their box, now that the counters are set through end().